The deflate tests leave several behaviours unpinned. The output for empty input is only checked by round-trip, not bit for bit. Some malformed dynamic-block headers are never fed to the inflater: a distance count above 30, an over-subscribed code-length code, and a repeat code with nothing before it. Nobody checks that writing to an inflating stream is refused with its message. Nobody checks that very skewed symbol frequencies still yield complete codes of at most 15 bits that zlib accepts. I want each of these covered so that a regression shows up as a test failure.

The existing empty-input test only shows that our output is one final dynamic block with just end-of-block, and that zlib inflates it to nothing. It does not fix the exact bits, so a change in how the lengths are run-length coded, or in the code-length code, would pass unnoticed. I can derive the block by hand. The header is BFINAL 1, type 2, HLIT 257, HDIST 1 and 18 code-length lengths. In the permuted order, 18 gets length 1, and 0 and 1 get length 2, which gives 18 "0", 0 "10" and 1 "11". The 256 zero literal lengths become 18 with 127 extra bits (138) plus 18 with 107 (118). Then come literal 256 with length 1, the single distance length 0, and the one-bit end-of-block. I write this through THuffmanBitStream into a TMemStream, reversing the two-bit Huffman codes with ReverseBits, and compare the result with OurDeflate({}, 0).

For the corrupt-stream table I want a small helper that builds a dynamic header from HLIT, HDIST and the code-length lengths, then appends 32 fill bits so that the decoder never runs out of input before reaching the fault. Three rows use it. HDIST 31 must fail because at most 30 distance codes are allowed. Four length-1 code-length codes over-subscribe the code. With lengths {1, 0, 0, 1}, symbols 16 and 0 each get one bit, 0 as "0" and 16 as "1". An all-ones fill then decodes 16 first, which is a repeat with no previous length. All three should report "Error in compressed data", the text the HLIT row already expects. Whether the inflater really rejects each case, rather than reading past it, still needs a look when the rows run.

Writing to a TDeflateStream built with mode 0 on a memory stream should throw EInOutError with "Stream not open for write". I assume mode 0 means inflating, as OurDeflate's method 0 suggests elsewhere, but I should confirm that against the constructor. I use a try block with FAIL() so the test pins down both the exception type and the exact text.

Length limiting is the riskiest part. Fibonacci frequencies give the deepest possible Huffman tree. With 26 symbols the unlimited depths reach 25, well past 15. I space the symbols seven apart in a 288-entry table and call BuildTree with a limit of 15. I then check three things. Every length is at most 15. A symbol has a nonzero length exactly when its frequency is nonzero. The Kraft sum, accumulated with std::ldexp, is exactly 1.0. A limiter that clips depths without rebalancing would give an over-subscribed code and fail the Kraft check. One that drops a symbol would fail the nonzero check. The new header needed here is <cmath>.

A table-level check alone does not prove that the encoder uses the table correctly. I also build real data with Fibonacci counts over 22 byte values, shuffled with a fixed linear congruential seed so that few matches form and the literal frequencies keep their skew. I deflate it with method 0 and require zlib to inflate it back unchanged.

All of this is test-only work. If any of the new rows or the length-limit test fails, the fix belongs in the inflater's header checks or in BuildTree, and I would look there rather than loosen the expectations.